When the byte layer underneath BlockNumbers can list the places of set bits with a single compress instruction, it should be allowed to do that work itself. Today the generic unrolled loop always runs, which wastes the faster path on hardware that has one.

Right now BlockNumbers::appendPlaces always counts the set bits with std::popcount and then runs an unrolled loop. That loop writes the first eight places no matter how many bits are set, so the common block costs no mispredicted branch. It is a sound portable scheme. But a Bytes layer built on a compress instruction could produce all the places at once, and there is no way for that layer to take over. I want a compile-time hook. If Bytes provides an appendPlaces that takes the same arguments, call it and return its count. Otherwise fall through to the existing loop. I would use an if constexpr on a requires-expression rather than a runtime flag or a template specialisation of BlockNumbers. The check costs nothing, and layers that lack the function do not have to change at all.

The hook has to keep the same contract. It appends base plus each bit's place, lowest first, starting at to[count], and returns the new count. Callers probably rely on up to eight slots past the count being safe to overwrite, so a compress-based version may use that slack too, but it must not write further. A test should compare both paths on empty, full, single-bit and scattered masks, with nonzero counts and bases.